A run's split into x slabs is worked out again wherever it is needed. The allocation book builds units on the fly from the parameters and a running percentage, and the precision check, the warning code and the tests each call the planning function on their own. Nothing guarantees these copies agree. I want the plan made once, when the arguments are read, and kept with the run's parameters so every consumer uses the same slabs by index. Each slab should still carry its box and the percentage of the edge handed out before it. The kernel should take a slab's box directly, not six loose numbers.

Today `plan_jednotek(kvadr, velikost_prace)` returns bare `Jednotka` boxes, and every caller recomputes it from `ParametryBehu`. The precision tests have a local `plan(p)` helper for this, and `posud_beh` and `varovani_behu` take the plan as an extra argument. The allocation book instead walks the edge itself: `vydej_jednotku(p, i, par)` advances `zadana_prace` in percent and builds each unit as it goes. So the same split lives in two forms, a precomputed list in some places and an incremental walk in the book. The percentage only exists inside the book. That duplication is the real problem. If either form changes its rounding or its last-slab handling, the units the workers integrate stop matching the units the precision check reasons about.

The fix I am choosing is to make the plan part of the parameters. A new slab record pairs the `Jednotka` box with `od_procent`, and `ParametryBehu` gains a `plan` vector in x order. `nacti_parametry` fills it right after validation, so a run that loads always has its plan. I considered keeping the on-the-fly walk in the book and deriving a list from it, but that leaves the book's state as the source of truth and the precision code still outside it. With one list, the book only needs to know how many units there are. It can hand out indices and count `vydano`, and the index is all a worker result has to refer to. `posud_beh` and `varovani_behu` can then drop their plan argument.

Because the box is now the unit of work, `vypocti` should take a `Jednotka` instead of six coordinates. `Jednotka` then belongs with the kernel, and the work header includes the kernel header rather than `common/text.h`. The include paths become `integration/...` and `integration/jadro/...`, which probably reflects where the headers now sit. This test file's includes have to follow that.

In this file, the finite-run check should integrate over `p.plan` with the new `vypocti` signature instead of rebuilding the plan. The plan-shape tests move to the new function and reach the coordinates through `.box`. They should keep pinning the existing behaviour:
- A 20-wide edge at 30 % gives four slabs, with inner bounds at 30 % and 90 % of the edge.
- A size of 100, 150 or `INT_MAX` gives a single slab ending at 3.
- 5 % gives twenty slabs, the last starting at 95 % of the edge.
- For edges like n/7, the last slab ends exactly at the edge and the slabs are contiguous, even where the inner formula would not land on the edge.

Two new things need pinning. First, `od_procent` must be 30 times the index for the 30 % case, since the percentage used to live only in the book. Second, a test that loads arguments through `nacti` with sizes 20, 10, 1, step 0.5, function 3, 2 workers and 30 % must get a `p.plan` that matches `plan_vrstev(Kvadr{20, 10, 1}, 30)` in length, `od_procent` and x bounds. That shows the plan is built once, from the run's own cuboid and unit size, rather than from some default.

Outside this file, the allocation tests need a helper that builds a book from the plan's length. The precision tests' `beh` helper must set `p.plan` itself, since it bypasses argument parsing. I still need to check any other caller of `plan_jednotek`, `vydej_jednotku` or the old `vypocti` signature in the scheduler and the worker code.